The test data rows in the test sources are wrapped inconsistently. Some rows break after the first streamed value and align later values under it. Others start a new indented line with the streamed values. The wanted outcome is one layout that matches what the project's formatter produces, so that reformatting leaves these files unchanged and diffs stay readable.

In modeOneRefusals_data, two QTest::newRow rows keep the first streamed value on the newRow line and align the remaining values deep under it. One row splits so that the result code 51 falls onto a third line together with "警告". Neighbouring rows already put every value on an indented continuation line. This mix probably comes from hand edits or an older formatter setting. I am changing only whitespace and line breaks. Row names, the QStringList contents, the Refusal values, the 51 and 0 codes and the strings "警告" and "警告!" must stay exactly as they are.

In the other test file, the formatter's output for refusesAndLeavesBytes_data runs the other way. The UTF-8 mark row is joined onto the newRow line, which matches the UTF-16 row after it. Following the tool is better than restyling by hand, because a hand style would be undone on the next format run. No new test is needed. The existing data-driven tests should still pass with the same rows and the same row names.